Velmora answers only `--version` from the terminal. `--help` is not recognised, so there is no usage text. Any other dash-led argument, such as a mistyped option, is taken as a project file and reported as unreadable, which sends the user looking for a missing file. I want `--help` (and `-h`) to print a short usage text and exit. An unknown option should be named on standard error with the usage text and a failing exit code. Both should work without a display and beside a running instance, as `--version` already does. A real file whose name starts with a dash must still open.

Right now `main` checks for exactly one argument equal to `--version` and prints the versions before the high-DPI setup, the instance lock or any window. Every other single argument goes on to `showFirstWindow`, which treats it as a project path. That is why `--fullscreen` or `--help` ends up as a "cannot read project" complaint instead of a hint about usage.

I'll gather the argument handling into one helper that runs at the same early point. It returns an exit code when the argument is answered and -1 when startup should continue. `main` then keeps a single early-return line. The helper handles `--version` as before, sends `--help`/`-h` to standard output with code 0, and sends an unknown option to standard error with code 2. That follows the usual shell convention for usage errors, and the message names the option and then prints the usage. An argument counts as an option only if it starts with '-' and no file by that name exists, checked with `QFileInfo::exists`. That way a project file that happens to be named with a leading dash still opens. A lone "-" probably has no matching file, so it gets reported as unknown, which seems acceptable. More than one argument is left to the existing path. The usage text should also point to velmora-cli for window-less work.

The existing version test becomes data-driven over version, help and unknown option. Each case runs with DISPLAY and QT_QPA_PLATFORM removed, beside a running instance. It pins down the exit code (0, 0, 2), the start of stdout, and the start of the log. The log is empty in the first two cases and opens with "velmora: unknown option --fullscreen" in the third.